The plot's view and state (xmin, xmax, ymin, ymax, dx, dy, wsize, hsize, y_locked, grid_on) now belong to the plot that is currently shown, and no longer live as free globals. This test file still reads the old globals when it takes the current view, walks every plot pixel, and checks the y-lock state around leaving a function field. It needs to read the shown plot's own fields so that it builds again and keeps testing the same behaviour.

This fixture's helpers do two things. Now() snapshots the view from the globals xmin, xmax, ymin and ymax. PlotPixels() collects every presented pixel by looping rows 0 through hsize and columns 0 through wsize, bounds inclusive. The test that leaves a function field every possible way also saves y_locked before leaving, and it clicks y_x_tb to restore the lock whenever leaving has changed it. All of these read free globals. The plot state has moved onto a plot object that the tests reach through shown_plot, so those names no longer refer to anything.

Other suites that change alongside this one, such as the zoom, grid and views tests, handle it the same way. They dereference shown_plot for fields, and they pass *shown_plot to helpers like ColumnAt, RowAt, XOfColumn, GridForView and GridNumberBoxes. I'll follow that pattern here. The minimal fix is to prefix each reference with shown_plot->. Caching a local reference to the plot would also work, but it could go stale if a test causes a different plot to be shown. Reading through shown_plot at each use stays correct.

The loop bounds must stay inclusive (<=) so that the pixel snapshot covers exactly what it did before. The y_locked comparison has to read the live value after way.leave(), not a copy, because its whole purpose is to notice a toggle. Plot(x, y) keeps its signature here, and that is probably fine, but it is worth checking. No new test is needed. The existing assertions, one error message with the expected text, validation state 0 then 1, and no mouse grab owner, should keep passing unchanged.